The word-order rule that moves place adverbs after the object also moves "here" and "there". These words are often not place adverbs, as in "there is" or "here you are", so they probably get misplaced in the Azerbaijani output. They should keep their position. The past-tense tests should not depend on unrelated behaviour.

Right now kAdverbsAfterObject lists "here" and "there" alongside "anywhere", "home", "twice" and the rest. Any of these words is placed after the object, following the pattern noted above the list ("açarlarımı evdə qoydum"). That suits "everywhere" or "upstairs". But "there" often starts existential or pointing sentences, and "here" does the same in "here is…". Matching on the bare word probably reorders sentences where it is not a locative modifier of the verb. I am taking both out of the list instead of adding context checks. The list is plain string matching, so a narrow, predictable rule fits better than a special case. The cost is that a true locative "here" or "there" no longer moves after the object.

In ABareFormPastAfterItsSubjectUnlessAHabitIsSaid, the "put" case uses "my keys", which adds possessive and plural suffixes to the object. That test is about reading a bare form like "put" as past tense after its subject. I am switching to "the book", giving "Mən kitabı stola qoydum.", so the case pins the past-tense "qoydum" with a plain object. I should still check whether any test expects "here" or "there" to be moved.